Several parts of the launcher each carry their own copy of low-level file and path helpers. There are hand-written read loops that retry on interruption, a bounded read-to-end, a canonical-path lookup, and a check that a path lies inside a folder. The copies already differ in small ways, such as how a short read or an error is reported, and keeping them in step is error-prone. This file should use the project's single shared implementations of these helpers. File verification, stored-manifest loading and link-containment checks must behave exactly as they do today.

This file has three private helpers of its own. `read_bounded` appends chunks of `VERIFY_READ_SIZE` until end of file and stops as soon as it holds more than the limit. `canonical_path` wraps `realpath`. `lies_inside` compares path components so that "game2" does not count as inside "game", while the folder itself does. On top of these, `file_digest` has its own raw `read` loop with EINTR handling. Other files repeat the same work. One has its own `lies_within` built on `std::mismatch` and a `canonical_path` built on `fs::canonical`. Others have their own pread and read loops. I want all of these to use the shared `platform/read_all.hpp` and `platform/canonical_path.hpp`, plus a shared checked add for the two `add_checked` copies.

In `file_digest` I replace the inner loop with `read_fully(fd, buffer)`. It fills the buffer until it is full or the file ends, and returns the count. If the count is below the buffer size, the file is done. If it equals the buffer size, I loop again. A file whose length is an exact multiple of the buffer therefore ends with one more call that returns zero. Hashing an empty view is harmless, and the break follows. Errors pass through as `got.error()`, as `last_os()` did before. I prefer this to keeping the raw loop, because `read_fully` is exactly what the other callers now use.

For `load_stored_manifest` I call `read_to_end(fd, MAX_RELEASE_RESPONSE, st_size)`, with the size as a reservation hint. The check after the read, which guards against a file that grew after `fstat`, only works if `read_to_end` returns the bytes it holds once it passes the limit, rather than failing. That is how `read_bounded` behaved. I need to confirm that the shared version keeps those semantics, and that a limit of `SIZE_MAX - 1`, as another caller uses, is valid.

For the path helpers, the call sites in this file keep their names, so the shared header just has to provide `canonical_path` and `lies_inside` with the same meaning. The folder itself counts as inside, and comparison is whole components, never string prefixes. The other file switches from `lies_within` to `lies_inside`, and its `mismatch` version had the same meaning. I should still check which error the shared `canonical_path` reports. It is probably errno from `realpath`, which is what this file already rendered. The other file previously passed through `fs::canonical`'s error code, so its messages might read slightly differently.

Tests should cover a digest of an empty file, a file shorter than the buffer, and a file of exactly one or two buffers. They should check that a stored manifest over `MAX_RELEASE_RESPONSE` is still refused as too large. They should also show that a link resolving to a sibling folder with a shared name prefix is rejected, while one resolving to the game folder itself is accepted.